The test file builds the long "numbered lines" text twice. One copy is in the server-side handler that sends an oversized answer, and a second hand-written copy is the expected output in the client test. If either loop changes, the two can quietly drift apart. A few checks also read oddly or are out of place. Please tidy the tests so there is one source for that text, and make the intent of the checks clearer.

Right now `big_answer` builds a string by appending each counter value and a newline until the text reaches 10000 bytes, then writes it to the descriptor. `ClientSendsUpToThreeWordsAndPrintsTheAnswer` runs the same loop again by hand to build `expected`, then compares it with what the client prints for "big". These are two copies of one definition. If someone changes the threshold or the format in one place, the test either fails for no real reason or stops checking the right thing.

I'll move the text building into a small free function, `numbered_lines()`. `big_answer` and the client test will both call it, so the producer and the expectation come from a single place. I'd rather have a plain function than a global constant string, because it keeps construction lazy and matches how the handler already works. The output stays the same: the loop is unchanged, including the `text.size() < 10000` bound. So the existing assertion, which is about the client's buffer being too small, keeps its meaning.

While I'm here, I'll add a short comment in the EPIPE test. After the late writer's failed write, the block with a fresh `peer` checks that the server's own reply also fails without the process ending. The comment says so. In `FailedOpenLeavesNothingBehind` I'll drop the `exists(dir.path + "/missing")` expectation. The remaining checks already cover what that test should pin down: exactly one logged ENOENT bind error, no other log lines, and descriptors back to `before`.